When `torvik-cli convert` finds a damaged settings file beside the input, it still copies that file byte for byte beside the output. Its warning, though, reads like the generic "settings ignored" notice. That tells users their settings were dropped when nothing was lost. The warning should name the problem and say the file is copied as it is. The conversion should still succeed.

In `SettingsOfInput`, a non-empty `read.problem` from `ReadSettingsBeside` is printed through `IgnoredSettingsMessage`. Then, whenever `read.found` holds, the raw bytes of the settings file are returned for copying. The wording that helper adds probably fits the places where a damaged settings file is skipped. It does not fit here, because convert carries the file over untouched. I will print `read.problem` directly after the "torvik-cli convert: " prefix and add the sentence "It is copied as it is." I prefer this to changing `IgnoredSettingsMessage` itself, since other callers probably rely on its current meaning. It is worth a look at whether convert was its only user.

The existing test, CarriesTheSettingsFile, only covers a good settings file and a missing one. I will add a damaged case between them: a file whose `torvik_wall_settings` value is 7, which reads as written by a newer version. The test should pin down three things. Exit code 0, because a damaged settings file is not an input error. The exact stderr line, including the path and "line 2", so the wording cannot drift back to "ignored". And out.tk4s equal to in.tk4s byte for byte, so nothing is lost. The comments on the test and on `SettingsOfInput` should also say that the damaged file is copied as it is.